When SetLoadBalancer is called for the simple or article posting automates, the dispatcher writes "SetLoadBalancer not yet defined" straight to stderr. This bypasses the dispatcher's own logging and clutters the console. The message should go through the normal log at debug level, like the other dispatcher messages.

In TDispatcher::SetLoadBalancer, the POS branch already reports through Log with level 7 when it enables or disables the 'pos/guest postings' balancer. The branch for kSimplePosting and kArticlePosting instead streams the message to std::cerr. That is the only reason the file includes iostream. I will route it through Log(xstring("SetLoadBalancer not yet defined"), 7) so both branches behave alike. Then I can drop the iostream include. I'm keeping the message text identical so anyone grepping logs still finds it.

The existing test captures stderr and expects the line twice, once for each non-POS automate number it calls. It has to change. It should assert that stderr stays empty. It should also check that the log holds exactly two entries matching "SetLoadBalancer not yet defined" at level 7. The unhandled number (5) should still produce nothing. Finally, the test should confirm that the non-POS branch does not alter IsLoadBalancerActive.